The working set exposes its selection and sort state as plain public members. Any code can set `all`, `matched`, `selection_text`, `sort_field`, `sort_descending` or `sort_caption` on its own, so the pieces can drift apart, for example a caption that no longer matches the remembered field. These values should be read-only to the rest of the program. They should change only through the set's own operations, or be restored as a whole group. The sort tests, which read the caption, field and direction after sorting, need to keep working against that read-only view.

Today `WorkingSet` is a struct. Its record numbers, count and position are already private behind accessors. The selection and sort state are not: `matched`, `all`, `selection`, `selection_text`, `sort_field`, `sort_descending` and `sort_caption` are public fields, and so are the find fields. The sort tests read them directly after `sort_working_set`. They check that sorting by field 2 ascending leaves the caption "[Sorted by: Artist(Asc.)]" with `sort_field` 2 and `sort_descending` false. They check that a failed sort leaves "[Sorted by: Unsorted]" and field 0. They also check that sorting an empty set still records field 20 and the City caption.

The problem is ownership. The caption, field and direction describe one fact, "what order the set is in", but nothing stops a caller from writing one without the others. The header's comment already says the numbers, count and position change only through the set's operations. I want the same rule for selection and sort.

I'm grouping the fields into two nested value types, `Selection` (all, criteria, text, matched) and `Sort` (field, descending, caption). I'm not adding a getter and setter per field, because setters would bring back the same piecemeal writes. Read access goes through `selection()`, `matched()`, `all()`, and probably `sort()`, `sort_field()` and `sort_caption()`. Setup code that really needs to plant state, such as tests that simulate an older selection, uses `restore_selection` and `restore_sort`, which take a whole group at once. I'm not adding a `sort_descending()` shortcut, so the direction is read as `sort().descending`.

In this file the change is mechanical. Each `sort_caption` and `sort_field` read becomes a call, and the one `sort_descending` check becomes `sort().descending`. The expected values stay the same. That includes the empty-set case, where nothing is read, the set stays at count 0, and the field and caption are still updated. It also includes the failure case, where the positions stay {1, 2} and the caption stays "Unsorted". Other test files that assigned these members need the same treatment. They now call `restore_selection` or `restore_sort` with full groups. The selection test that used to read `ws.selection.by_text` now reads `selection().criteria.by_text`. `sort_working_set` itself, and anything in the editor that writes these fields, probably needs a look too, so it writes through the set's own members.

The tests should keep pinning down the same behaviour through the read-only accessors. Those are the caption text for both directions, the remembered field after success and after sorting an empty set, and an unchanged caption and field 0 after a failed sort. `reset_to_all` should keep the sort caption and field untouched, while `clear` resets the caption to "Unsorted" but keeps the remembered field and direction.